In the terminal UI, pressing the interrupt key while an action is still connecting does not stop the connection. If the server never answers the token check, the action keeps waiting until its own time-out. After that it goes on to try the other stored accounts, the git credential helper and the platform's CLI tool.

The interrupt key should end the connection at once and report "operation cancelled by user". It should try no further credential source, and the session should go on so that the next action can still connect.

The connection attempt works through a list of candidates: each stored account's token, then the git credential helper, then the native tool. Each one goes through `validatePlatformCredential` with the App's context. That context is probably the App's own long-lived one, so an action's cancellation never reaches the HTTP check. The candidate loop also seems to treat any failed validation as a reason to move on. So even a validation that fails because the user stopped it would lead on to the next account, then git, then the tool.

I want the UI's action to be able to lend its context to the App for a while, through a scope object that gives the App its own context back when the scope ends. Tying this to scope matters because `connectPlatform` has many early returns. Inside the candidate loop, a cancellation error, or a context that reports `Err()`, has to end the attempt and be returned as is, not swallowed as "try the next one".

Threading a context parameter through `connectPlatform` and every caller would also work, but it touches far more code. Cancelling the App's own context is not an option, because it would leave the App dead for the next action.

The test should line up a second account whose token would validate, and a git helper that would answer. The first check cancels the action's context and then fails. The result must satisfy `core::Is(err, core::Canceled())`, only `tok-alice` must have been checked, and neither git nor the native tool may be asked. No adapter may be set, and `a->Ctx()` must not report an error afterwards.